The plugin's source tree is being reorganised. The processor header now sits under a plugin subfolder of core, next to an engine subfolder, and the processor class lives inside the Torvelle namespace instead of the global one. This test support header for state snapshots still includes the old path and names the class unqualified, so the test and benchmark targets no longer compile. It should build against the new layout and namespace, and its checks for snapshot, sanity, reset and randomise must behave exactly as before.

This header is a shared test helper. It includes the processor header from its old location directly under core. StateSnapshot::of, StateSnapshot::parameter, isSane, resetState and randomiseState all take a plain TorvelleAudioProcessor reference. After the reorganisation that include path no longer resolves. The class is also now declared inside namespace Torvelle, so the unqualified name would fail even if the path were fixed. The header already refers to Torvelle::numSlots, so only the processor type is missing its qualifier.

One option is a using-directive at the top of this header, the way the test .cpp files handle it. I'll avoid that here. This is a pragma-once header included by many translation units, and a using-directive in it would pull the whole Torvelle namespace into every includer's global scope. The other support headers, the gesture log helpers and the processor harness alias, spell out Torvelle::TorvelleAudioProcessor explicitly. I'll do the same, so the support headers stay consistent and the using-directives stay confined to individual source files.

Nothing else in these helpers needs to change. They go through getParameters, getParameterTree and setValueNotifyingHost, and their bodies stay as they are. Other test files that include this header and the now-moved PresetStore, SettingsFile and controller headers get their own path fixes and using-directives. The existing state round-trip tests should still compile and pass unchanged; I don't plan a new test for this. If one of these helpers is missed, or the include path is wrong, it should show up as a build error.